Every throw currently builds a new throw record along with its own Bezier speed curve, even though that curve depends only on constants. The publisher then steps the very record the sender handed it. We want the sender to be able to reuse a single record for each new throw. A throw that is already running must keep going exactly as it started, and the standard speed profile should be built only once.

Today CThrowData::Init builds a fresh cubic CBezierCurve every time it runs: it sets the start, control and end points and calls MakeTable, then stores the curve in an owned mCurve. The class cannot be copied, and the publisher keeps the sender's record and steps it directly. Letting the sender refill a record therefore needs two things. The publisher must copy the record into one of its own, and copying must be cheap. That is why I'm making the curve shared and const. In this file I'm moving the curve construction into a helper in the anonymous namespace. Init then assigns a function-local static shared_ptr<const CBezierCurve>, which is built once and initialized thread-safely. Copies of the record then share that immutable profile, and the copy operations can be defaulted.

Refilling through Init still resets the duration and calls Reset, so a refilled record starts clean. The header has to change the type of mCurve to shared_ptr<const>. The publisher has to copy the record, and the machine should reuse its record only while nothing else holds it. Tests should check that a refill in the middle of a throw leaves the scroll output unchanged. They should also check that a record still held elsewhere is not refilled.